The About box (Alt+/ or Alt+?) looks and behaves differently on each front end. The desktop SDL build pops up a native system message box. The web build shows an HTML overlay driven from the page's JavaScript. The headless runner has no About box, so scripts can't exercise it and tests can't check it. We want one About box that the game draws itself, in the same picture on every platform. It should close from the same keys and from a click on it, stay modal so the game waits while it is up, and restore the picture behind it when it goes.

Today the SDL window reacts to SDL_KEYDOWN by checking for Alt together with SDLK_SLASH or SDLK_QUESTION, ignoring repeats, and calling ShowAboutBox. That calls SDL_ShowSimpleMessageBox with the caption and two text lines. The box is modal only because the OS call blocks the thread, and the game catches up on missed frames afterwards. The web build does the same through EM_JS hooks into Module.velkariPage and polls aboutOpen every animation frame. Because each platform owns its own box, the look differs, the closing keys differ, and the headless build has nothing to test.

I'm moving the box into shared app code behind a small interface: OpenAboutBox, AboutBoxOpen, AboutBoxKey, AboutBoxClick, plus AboutBoxBounds and ReleaseAboutBox. The box draws into the game's own frame, so modality can't come from a blocking call any more. It becomes a state check. RunFrame returns 0 while the box is open, the web AnimationFrame does the same, and the frames that wait come due together after it closes. The shell needs a sleep interval for the open-box case so the idle loop doesn't spin. OnWindowDestroy has to call ReleaseAboutBox.

In this file, PumpEvents has to route input to the box while it is up. AboutBoxKey takes a platform vkey, not an SDL scancode. The scancode→vkey table currently lives as a local static inside ReadKeyboard, so I'm lifting it to file scope as KEY_MAP with a VkeyOf lookup and letting ReadKeyboard reuse it. That way the keypad-by-position rule and "both Enter keys are Enter" hold for the box exactly as for the game. Keys outside the table map to 0, which the box should ignore. I'm moving the repeat check to the top of the key-down handling so a held key neither re-opens the box nor gets replayed into it. While the box is open, keys go only to it; Alt+/ opens it only when it is closed. A left mouse button down goes to AboutBoxClick in window coordinates. That assumes the window's pixels match the frame's. The web side has to scale the CSS size of the canvas itself.

I'm deleting ShowAboutBox. Whether this file still needs program_texts.h after that is worth a look, and so is whether the header still declares ShowAboutBox. The web file drops its EM_JS hooks and the page JavaScript probably loses its overlay code. The headless script runner gets an ABOUT key mapped to the slash vkey. It feeds new presses to the box before the frame runs, compares against the keys held in the previous step so a held key counts once, and then runs frames until none is due, numbering traces by frames actually run.

Edge cases: a key held across the open must not leak into the game. The web build already releases all keys on open. On SDL the game reads keyboard state directly, so it probably needs a look whether a key still physically down at close can reach the first frame after it. Clicks exactly on the box edges need care: the bounds should be inclusive at x and y and exclusive at x+width and y+height.

The test should open the box after a boot frame and check that it presents at once with a changed picture. It should click one pixel outside each edge and see the box stay open, and press X and see it stay open, since X is not a closing key. Then a click on the bottom-right inside pixel should close it with exactly one more present, and the last frame should equal the one from before the box opened.